When a connection string has a value whose brace or quote never closes, such as Pwd={x;Sslmode=allow or PWD={x, the logging switches the guard appends get swallowed into that value and silently lose their effect. Such strings should be rejected with a clear error.

Today guardedOdbcConnectionString resolves the target, checks attributes, and then lets withLogsOff build the guarded string from cs. An unterminated brace or quote in a value such as Pwd runs to the end of the string, so whatever is appended after it becomes part of that value rather than separate attributes. The logs-off switches are then never seen as attributes. Attribute checking alone can't catch this, because the malformed value probably still parses as a single attribute.

My fix is to reparse the guarded string. When it differs from cs, parseConnectionString(guarded) should yield exactly parts.size() + 2 entries, since the guard adds its switches as two new attributes. Any other count means they were absorbed, so I throw an error that mentions the unterminated bracket or quote. When withLogsOff changes nothing, I skip the check. This validates the actual output directly, which is simpler than tracking open delimiters separately.

Separately, Target's driver field is only used inside targetOf, so I make it a local variable there, and I rename the DSN-derived name to dsnDriver so it doesn't shadow the local. Tests should pin both an unterminated brace followed by more text under psqlODBC and a bare trailing one under MariaDB. Each case must fail with the bracket-or-quote message.